The fault-injection harness can fail the nth I/O call of a kind or end the process there, but a test cannot run its own code at that moment. Tests of file swaps, alterations and renames need another process to open, write or close at a chosen step between two of the engine's calls. That is the only way to check that the engine's locks and holds keep the files consistent at every step. The harness should support this, with one plan per kind that the reset clears.

Today the harness's plan() counts each call per kind in g_calls. It then handles a planned exit: when g_exit_at[k] counts down to zero it calls _exit with the stored status. After that it applies any fault from g_faults. There is no way to act at a given call without failing it or ending the process. I want a third kind of plan, set up the same way as fault_exit: a countdown per kind, plus a function pointer and an argument. When the countdown reaches zero, plan() calls the function before the call does anything, and the call then goes on as usual. A plain function pointer with a void* argument keeps the support code free of std::function. Callers that need state, such as a peer process handle, pass it through the argument.

For the edge cases, a null fn sets the countdown to 0, so the plan is off and no null call can happen. The countdown is decremented only while it is positive, so it fires once. fault_reset must clear g_call_at along with the other plans. I check the call after the exit, so an exit planned for the same call still wins. The header needs the declaration. Tests should check that the function runs exactly once, at the nth call of its kind, and never after a reset.